In the statistics window, choosing the alarm filter option that is already selected is supposed to run the query again, so that filter text typed since then takes effect. That works with a click, but when a screen reader triggers its toggle action on the already-selected option, nothing runs and the results stay stale. Screen-reader users should get the same refresh as mouse users.

The four alarm options (below the lower limit, above the upper limit, within limits, all) are plain QRadioButtons in the exclusive group m_alarms. The query runs from idToggled when an option becomes checked, and, as the comment says, also when the option already chosen is pressed again, probably through a separate click-style connection. A screen reader's toggle action on a radio button that is already checked in an exclusive group is, as far as I can tell, a no-op: the button stays checked, idToggled does not fire, and probably no click reaches the group either. So the refresh path is missing for exactly that case, even though the comment claims it is covered.

I would rather not special-case this in the window's connections, since a toggle that changes nothing leaves no signal to hook. Instead I'll give the options their own small button type, declared in the reports/windows alarm option header and created in place of QRadioButton in the buildScreen loop. It keeps radio behaviour and object names, but makes an accessibility toggle on an already-checked option behave like a press, so the existing "pressed again" handling runs. The direct QRadioButton include can go, and the comment should describe the screen-reader toggle on the chosen option honestly. A test should check that toggling an unchosen option refreshes once, that toggling the chosen one through accessibility refreshes once and keeps it checked, and that the replaced option refreshes nothing.